Every entry in the "Gerät auslesen" menu is greyed out, so a pilot cannot download a flight from a device at all. The Garmin GPS download should become usable now. The other device entries can stay visible but disabled for a later version. Once a track has been opened from a file, the download commands should no longer be offered.

Today buildOptionMenus fills the device menu through an unavailable helper. The helper makes each caption disabled with a "not yet available" tooltip and returns nothing, so MainWindow holds no handle to any download action and cannot wire them up. I am changing the helper to return the QAction it makes. MainMenus then keeps the entries in two arrays: the five plain downloads and the two variometer downloads, Bräuniger IQ and Flytec 40XX. That lets Garmin become a real item while the rest stay placeholders. In MainWindow I add connectDownloads, called from the constructor next to the other connect steps. I also add runDownloadWindow, which takes a std::function that shows the window. A setDownloadsEnabled(false) call goes in openTrack, so downloading and opening a file exclude each other once a flight is loaded.

The variometer windows differ because they leave a barogram behind. MainWindow exposes barograph() for them to fill. After one closes, variometerWindowClosed takes a Variometer value, merges the barogram into the flight and names the pressure sensor in the extra header line. downloadWindows_ records which actions own a window, so that re-enabling skips the placeholders. Tests should check that only Garmin is enabled at start, that the downloads are disabled after openTrack, and that the sensor name matches the instrument passed.